The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some long calls break at roughly 100 columns and others run past 120. Aligned initializer lists and operator-first continuations vary from file to file. I want the code to follow one consistent formatting style with a 120-column limit. Single-statement function bodies should always be expanded, and long expressions should wrap the same way everywhere. Behaviour must not change. This matters because reviews get noisy whenever someone's editor reflows nearby lines. A uniform style would make real changes stand out.

In this file, `print_line` is a one-line body, unlike the other helpers. The `values` array in `run_install_policies` packs several pointers per row with hand-aligned padding. The two warning messages in that function break after the `+` that joins in the `describe_failure(...).message` text, and they wrap earlier than the line limit requires. In `drop_database`, the `std::stol(first_value(run_statement(...)))` assignment inside the termination-wait loop runs past 120 columns. None of this is wrong, but it does not match the style used in the rest of the project.

I would rather reformat mechanically than hand-tune these few spots, so the outcome is whatever a formatter produces under one shared configuration. That configuration sets a 120 column limit, never puts short function bodies on one line, and prefers breaking right after the assignment or the opening parenthesis before breaking inside arguments. I'm not polishing this file alone; the related sources that use the same `run_statement`, `PQexecParams` and connection-parameter patterns need the same pass so they all come out identical. Under the chosen settings, the `values` array ends up one entry per line. That is a little long, but I'll accept the formatter's output rather than add manual overrides.

Only whitespace and line breaks may change. In particular, the Chinese message texts such as "警告: 无法连接到新数据库 '" must stay byte-identical, along with the string pieces around the quote characters. The key and value arrays must keep their order and their terminating `nullptr` so that `PQconnectdbParams` still pairs the entries correctly. No new tests are needed. It is enough that the existing suite still builds and passes, and that running the formatter in check mode reports no further changes.